Opening an invoice blocks the window while its seal is checked, so the preview appears only after that check is done. The page should show at once, with the seal line reporting that the check is running. If another invoice opens first, a stale result must not appear.

Today showRead calls verify::VerificarSello on the GUI thread with the SAT certificate folders, then hands the result to m_selloBar through showDraft or showChecks. Only after that does it call m_preview->show(). A slow check, probably from reading certificates and doing the crypto, therefore holds back the whole page. I'll move that work into a helper in the window that runs VerificarSello on the global thread pool through a QPromise. A QFutureWatcher delivers the result back on the GUI thread. Until then SelloBar shows a new "Comprobando el sello…" state, and the draft warning is carried through to the answer as an optional.

The risk is a late answer landing on a different invoice. I'll add a counter, m_selloTurno, and capture its value when each check starts. openAction, openDocument and resetPanels all bump it beside m_selloBar->clear(), so an answer whose number no longer matches is dropped. The folder list is computed on the GUI thread and captured by value, so the worker never touches the services. The watcher deletes itself when it finishes.

Tests should check three things: right after opening, the label reads "Comprobando el sello…" and no verification is held. They should then wait with qWaitFor until a verification arrives. The existing seal and certificate tests need the same wait.